Today the tool can only expand a .rlg stream from its first byte to its last. A user who needs one slice of a large expansion has to expand the whole thing and throw most of it away. There is also no record kept beside a stream that lets later -d or -t runs confirm the expansion is correct. I want a way to expand just a byte range (--offset, --length) to standard output or a named file. I also want a way to write an index beside each FILE.rlg, either while working on it or on its own. That index should give fast starting points for ranges and checksums that decompression and testing check automatically.

The command-line parser knows four modes: compress, decompress, test and list. It picks one from the -d, -t and -l flags, with list first, then test, then decompress, and compress when none is given. Sizes go through ParseSize, which accepts a number with a K, M, G or T suffix. It rejects zero outright, because every size option so far (such as --max-output) treats zero as meaningless or as "no limit". Nothing in the options describes a byte range or an index. The expansion code in the other files is getting range seeking and index building, so the parser has to give users a way to ask for both.

I am adding four long options. --index is a flag that sets writeIndex. --make-index becomes a fifth mode, kMakeIndex, and takes priority over -l, -t and -d in the mode chain, because it replaces the normal work on each file. --offset and --length both take a size and set hasRange, so one case can handle both. The zero rule is the subtle part. An offset of 0 is a legitimate "from the start", while a length of 0 is still invalid, since the header documents length 0 as "to the end" and a user typing it explicitly is likely a mistake. Rather than parse offsets separately, I add a zeroAllowed parameter to ParseSize. It defaults to false, so existing callers such as --max-output keep their behaviour, and the zero check becomes value == 0 && !zeroAllowed. The error message names whichever option failed.

After parsing, the combinations need checking, each reported as a usage error that returns kExitFailure. A range only makes sense with -d, so hasRange with any other mode is refused; that includes -t, because a partial test would be confusing. A range writes part of an expansion. Writing it to the default output name derived from FILE.rlg would leave a truncated file that looks like the whole thing, so I require -c or -o. --index describes whole streams, so it is rejected together with a range. When compressing with -c there is no stream file to put FILE.rlg.idx beside, so --index with compression to stdout is rejected as well. The check against -c and -o together stays first.

I am leaving some cases to the run rather than the parser. Decompressing or testing standard input with --index, or --make-index on stdin, is allowed. The job code then warns that it has no file to put an index beside and writes none. That is friendlier than a hard parse error, because stdin input is only known once the file list is empty. Also, --make-index with -c isn't rejected here. I should look at whether the writes and stdout logic further down treats kMakeIndex sensibly, since it neither compresses nor decompresses.

The help text gains four entries. It explains that the index lives at FILE.rlg.idx and serves two purposes, checkpoints for --offset and checksums that -d and -t verify. It also says the range options need -c or -o. I have to keep the column alignment consistent with the neighbouring entries.

Tests should cover several points. ParseSize("0") still fails by default but succeeds with zeroAllowed. --offset=0 parses, and --length=0 is an invalid size. --offset without -d fails, and so does -d --offset without -c or -o. --index with --length fails, and --index -c while compressing fails. --make-index wins over -d and -t. -d --offset=1K -c parses with hasRange set and offset 1024.